When an upload passes its file-size ceiling mid-stream, the server words the refusal itself ("is larger than the … ; see …."), while the shared kit words the same refusal differently ("… over the … a file …: …"). Users get two phrasings for one limit, and the copies drift apart whenever one is edited. Duration parsing has the same problem: the server keeps its own parser apart from the kit's expiry formatting. The server's refusal should use the kit's sentence and tails, and duration parsing should live in one shared place.

Today UploadRoute::tooLarge builds its own sentence. It formats the ceiling with Limits::humanSize and picks one of three endings: no key, a key on the free plan, or anything else. The no-key and free endings end in "; see " plus the app page and a period. The kit's Limits::tooLarge covers the same three cases with a Tier and ends the no-key and free tails with ": " and the address. The server can't call that function as it is, because it takes the byte count, and the server refuses while streaming, before the full size is known. That mismatch is probably why the server kept its own copy.

My plan is to split the shared part out of the kit's tooLarge: the ceiling, "a file", and the tier tail. Then I add a sibling that reads "NAME is over the CEILING a file …" without a size. The server maps its admission to a tier: no key is anonymous, a key whose plan is PlanKind::free is free, and anything else is paying. It then passes state_.appPage() in explicitly. While I'm in Limits, I'll drop the overload that reached into Settings::host() so records no longer depend on the store. I still need to check every caller of that four-argument overload. The visible wording changes for server refusals ("is over the", a colon, no trailing period), so any test or client that matches the old text needs a look.

For durations, the server's Duration::parse moves into the kit as a shared expiry module. Both the X-Expires-In check in admit and keep() in CommandLine switch to it. Upload::remaining can use the same module for its rounding, and the old Duration sources should leave the server build. A test should pin the size-less sentence for all three tiers against a fixed ceiling and address, and should confirm that tooLarge's output is unchanged.